The window's keyboard input handler always looks up shortcuts, including the seek-forward and seek-back keys, in the process-wide command key table. A window cannot be driven by a key table of its own. That blocks running windows from separate settings contexts, as the player window is starting to take. The handler should use the key table that its window supplies.

Right now TFormInput calls CommandKey(cmSeekForward) and CommandKey(cmSeekBack) when a key is released, so it can fire SeekKeyReleased. It also calls MatchKeyCommand on a key press. Both lookups fall through to the global CommandKeys reference. The main window is starting to receive a TSettingsContext, so a global lookup here quietly ignores whatever table the window owns. The config layer now offers table-taking overloads of CommandKey and MatchKeyCommand and keeps the old signatures as wrappers over the process table. I will have the constructor take a const TCommandKeyTable& and store it as keys_. Every lookup in this class then goes through keys_.

I am not swapping the global table or copying it. The class holds a reference, so the table has to outlive the TFormInput. The window owns both, so that should hold, but the construction site needs to pass settings_.Keys or the equivalent and still needs a look. A test should build a non-global table that gives seek-forward a different key. It should then check that releasing that key fires SeekKeyReleased, and that a press matches that table's command and not the process table's.